The loop that walks the archive's local headers handles entries whose sizes follow their data inline, in a long block of its own. This makes the loop hard to read next to the path for entries whose sizes stand in the header, which already lives in its own routine. I want the streamed-entry handling pulled out of the loop into its own well-described step that returns where the next header begins. Failures, limits and the entries produced should stay as they are, so the loop reads as a short dispatch.

Today, when `flags & kFlagSizesFollow` is set, the loop itself does several things. It rejects any method other than `kDeflated`. It inflates from `dataAt` with a limit of `std::min(limits_.entryBytes, left())`. It calls `failTotal(headerAt)` when inflation runs over a limit tighter than the per-entry one, and it calls `fail` with the file name and reason otherwise. It then moves the data into the entry and advances `at` past the consumed bytes plus the trailing descriptor: 16 bytes if a `kDataDescriptor` signature sits there, else 12. Only the `kept_` bookkeeping and the push into `entries` really belong to the loop.

I'll move everything from the method check through the descriptor skip into a const member that takes the entry, the method, `headerAt` and `dataAt`. It fills `entry.data` and returns the offset of the next header. Returning the offset, rather than having the helper touch `at`, keeps the loop the only owner of its cursor. It also mirrors the existing helper for sized entries. `kept_` stays in the loop, because the helper is const and the accounting is the loop's concern. The same goes for pushing the entry. One detail needs care: the unsupported-method failure is reported at `at` today. The helper will not see `at`, so it reports `headerAt`. These are probably the same offset at that point in the loop, but I need to check that before treating the move as behaviour-neutral.

The edge cases to keep are the descriptor check using `has(end, 4)` before reading the signature, and the total-limit failure winning over a plain entry failure. A test should cover a streamed deflated entry with and without the descriptor signature and confirm the next entry is still found. It should also check that a stored streamed entry fails with the unsupported-method message, and that an archive hitting the total limit on a streamed entry fails through `failTotal`.